When a wizard navigation button disables itself, keyboard focus lands on the other navigation button or on the tab strip. Going back to the welcome page puts focus on "Avançar", so a second Space jumps a page forward. Reaching the connection page leaves focus on "Voltar". Reaching the final page leaves it on the tab strip. A screen reader user hears a button name instead of the new page. Focus should instead go to the first useful control of the page now on view. A page chosen on the tab strip should keep focus on the strip so the arrow keys still work.

Today, when a navigation button is pressed and turns itself off, `AtualizarBotoes` moves focus to whatever navigation control is still enabled. That is "Avançar" first, then "Voltar", and finally the tab bar of `PageControl1`. This avoids the worst case, focus falling silently on "Cancelar"/"Fechar". But it leaves the keyboard user on a control unrelated to the page that just appeared. On the welcome page a stray Space after "Voltar" now advances. A screen reader announces "Avançar" rather than the welcome text.

I want one place that knows each page's first useful control. That is the welcome memo, the explanation memo, the `cbBanco` combo, the script area, and the log on the final page. Focus goes there whenever a navigation action brings a page into view. The fallback in `AtualizarBotoes` that now hands focus to the tab bar becomes that call. The earlier branches that prefer "Avançar"/"Voltar" probably need the same treatment, since the tests expect the combo rather than "Voltar" on the connection page. Several other routes also reach pages and should focus the page explicitly:
- the connection test succeeding and switching to the script page;
- `CriarEstrutura` jumping to the final page;
- `FormCreate`, so the first activation lands on the welcome memo.

I should skip the target if it is disabled.

The edge case is the tab strip. If I focus the page on every current-page change, a user moving with the arrow keys on the tab bar would be pulled off it after the first step. So the focusing belongs to button-driven navigation and the explicit jumps, not to the tab widget's change signal. A page picked on the strip leaves focus where it is.

The keyboard tests should pin down four things:
- After "Voltar" returns to page 0, focus is `memBoasVindas`. Space there neither closes the window nor changes the page.
- Two presses of "Avançar" reach page 2 with focus on the kinds combo.
- On the final page, focus is `memLog` and not the closing button.
- A new test: with the tab bar focused, two Right-arrow presses reach page 2 and the tab bar keeps the focus.

The rename of the first test reflects that the focus now goes to the page rather than to "Avançar".